When a job starts normally but its data copy later fails, the standard-error message still says "the job ended at start-up". Whoever runs the job by hand is told the wrong thing. The message should say whether the job never got going or whether its copy failed.

Today WriteStartupFailure appends the date, "Data Copy Failed:" and the error record to Fendrow.log in the log folder. It then always prints "Fendrow: the job ended at start-up (logged in …)" to std::cerr. The caller in clsDataCopyHandler::HandleDataCopy reaches this for two different cases: it sets either m_copyFailed or m_jobFailed, then logs the same way. A copy failure, such as a run of Qel tables that could not publish its file, is therefore reported as a start-up failure.

I'll give the function a boolean atStartUp that chooses between "the job ended at start-up" and "the job's copy failed". In the header it defaults to true, so existing callers keep today's wording without edits. HandleDataCopy passes !m_copyFailed. The log file contents stay the same, and the catch-all that makes the function never throw stays in place. A test should check the stderr text for both values of the flag.